The test-support helpers have grown broader than the tests need. `PixelsOf`, `TempDir::List`, `Bytes` and others are each used in only one or two places, or not at all. Trim the shared test header back to what is genuinely shared, so the helpers are easier to read and maintain, and keep every test's behaviour the same.

The header in the test support code declares a template, `PixelsOf`, that fills a width×height byte vector with `f(x, y)` in row-major order. Only two callers use it. One is the BMP one-bit test, which needs a tiny 10×2 checkerboard. The other is a `WriteImage` helper that builds grey images. Keeping a template in a shared header for two users adds surface area without much gain. I'm dropping it together with the other single-use helpers in the temp-dir support, such as `List` and `Bytes`.

Each caller needs its own replacement. For the 10×2 case, a literal array of twenty values, with a comment saying it is `(x + y) % 2`, reads more plainly than a lambda. `WriteImage` can loop over `layout.pixels` directly and pass `i % width` and `i / width`. That relies on `test::Layout` already sizing `pixels` to width×height, which probably holds but still needs a look. If it does, the existing image tests pin the behaviour and need no change.